The market list screens test no longer builds. The classes it drives (the ranking pages, the sector lists, a block's constituents, the full list of one market key) and the shared pieces it leans on (settings, the screen factory, the market data feed, quote records, segment buttons) have moved to namespaced, descriptive names. The test still uses the old prefixed names. It should compile against the current names and check exactly the same behaviour as before, so the market list coverage keeps running while the rename spreads through the codebase.

The fixture and every test in this file still name the old prefixed classes. The ranking page is built as a QVNMoreZhangFuVC. Rows are read as QVNGatewayStockModel. The sort header is driven through QVNMarketSortedListVC and QVNSegmentButton. Pushes are counted on QVNWebSocketManager with QVNWebSocketMessage. The settings are seeded through CustomUserDefault. ScreenFactory is used without qualification. The include lines already point at the new header names under Classes/Market, so the headers are in place. What fails is the names inside them, which now live in namespaces. The sector list source, for example, now wraps its code in namespace market and calls its class SectorListScreen, derived from SortedListScreen.

The fix is to replace each old name with its new qualified form, one for one. That gives market::GainersScreen, market::FiveMinuteGainersScreen, market::SectorListScreen, market::BlockMembersScreen and market::MarketKeyListScreen for the screens. The cells become market::GainersCell and market::FiveMinuteGainersCell. market::SectorListRequests takes over the static getBanKuaiByType. The shared pieces become core::StockQuoteRecord, core::MarketDataStore, core::MarketReplyRecord, core::SettingsStore, core::ScreenFactory and core::BaseScreen, and the header button becomes component::SegmentButton. The member names the test calls stay as they are: shareManager, callBackAllZhangFu, setBanKuaiType, ZhongWenJianCheng, updateGlobalMarketInfo and the kGlobalMarket keys. So only the type names move.

I could put using-directives at the top of the file, or keep aliases under the old names. Aliases would keep the old vocabulary alive and hide whether the rename is finished. Using-directives would blur which namespace each piece belongs to, and this file mixes market, core, component and ui. Full qualification matches how the other updated tests now write it, such as the market tab test with core::ScreenFactory and market::MarketTabScreen, and the app-level helpers with component::SegmentedBarView. While I am in the includes, I will also put the Classes/Market lines in alphabetical order.

A few spots need care beyond plain text substitution. qobject_cast to market::GainersCell and market::FiveMinuteGainersCell depends on the cells' Q_OBJECT metadata being rebuilt under the new names. QVariant::value<core::StockQuoteRecord>() in the stock pager maker only works if the metatype is declared under the namespaced name. If it is still registered under the old one, the names and codes in the opened record would silently come out empty. I still need to check that declaration. Nested names also have to follow the rename: core::StockQuoteRecord::Field::ZhangFu, and the sort header types the sector source now spells as SortedListScreen::SortHeader and SortHeaderState.

Other test files that use the same classes need the same treatment. The market tab test and the shared app-level helpers are already converted. Anything else that includes these headers probably needs a look too. The test support header MarketTestSupport.h might still expose old names the fixture relies on, such as gateway() or qmtest helpers. Those appear to be unchanged here, but that is worth confirming.

The tests themselves should keep asserting what they already assert, with no expectations changed. That covers the "涨跌幅" and "5分钟涨幅" titles, the 200-row fills, and the exact cancel and ranking frame sequences after header taps. It covers the sort images, and each sector list asking for its kind with the "所有概念" or "所有行业" title. It also covers a push redrawing only the changed row, the constituents and full-list requests, and the memory warning clearing rows until the next push after rebinding. If all of that still passes, the rename changed no behaviour.